Passes over a data file need every record's name from its key file at once. Today the only way to get them is to step a cursor entry by entry, which is slow, and each pass of a job repeats the walk even when nothing has changed. I want a one-call walk of a key file's entries in key order that leaves any cursor where it was. I also want a cheap way to tell whether the entries may have changed, so a walk can be reused. A damaged or circular leaf chain must end the walk and be reported as damage, the same way a cursor move reports it.

Today a caller that wants every key in a file opens a cursor and steps it, paying the full cost of each move: beginCall and endCall, positioning, and reading the leaf again. I plan to add indexscan. It begins one reading call in kClassNext, follows the leaf chain from f.hdr.firstLeaf, or from nothing when f.hdr.root is 0, and hands each slot's key, length and recno to a callback. The key bytes are valid only while the callback runs. The cursor's own position is never touched. Each leaf is fetched through getChainLeaf as a move fetches it. A leaf with nodeCount of zero is a read failure. Because a corrupt nodeNext can loop, I count the leaves and stop once the count passes f.hdr.highest, failing with kErrRead instead of running on forever. On -1 I call noteDamage so the file shows up in indexdamage. I also add indexversion, which returns f.version after a reading beginCall/endCall so that commits from another process in shared mode are picked up. It returns 0 on error.

The caller in the database code can then cache record names per key file and walk again only when the version differs. The header needs both declarations and the KeyVisit type. The test should check three things. First, a scan gives exactly the present entries in order with the right recnos. Second, a second cursor is left in place and the version does not move on a scan but does move after an insert. Third, after the last leaf is linked back to the first, the scan returns -1 and the path appears in indexdamage.